Opening a raw ICMP socket and opening a raw UDP socket are handled by two separate helpers. Each has its own result struct and its own failure codes, even though the steps are the same: create the socket, bind it to the local address with port 0, and report which step failed or that the process lacks CAP_NET_RAW. There should be one way to open a raw IP socket for any protocol. Its status codes should be shared, so callers such as the presence probe and the ICMP link handle failures the same way.

Today open_raw_icmp_socket creates an AF_INET SOCK_RAW socket with IPPROTO_ICMP. It maps EPERM or EACCES to raw_icmp_not_permitted and other create errors to raw_icmp_create_failed, then binds to the given address and reports raw_icmp_bind_failed if that fails. The presence probe uses a separate open_raw_udp_socket with its own RawUdpOpening and raw_udp_not_permitted. That helper probably repeats the same steps with only the protocol changed. I want one open_raw_ip_socket that takes the protocol. open_raw_icmp_socket stays as a thin wrapper so the ICMP link and its test keep the same call.

The struct and the codes become protocol-neutral: RawSocketOpening and raw_socket_*. The numeric values stay -2, -4 and -5, so any code that compares numbers keeps working. Every user of the old names needs updating: the system ICMP link, the raw ICMP socket test, and the presence probe. The probe now includes netinet/in.h for IPPROTO_UDP and drops the raw UDP header include. Whether that header and its source can be deleted still needs a look for other users. The existing test should keep pinning three outcomes: a successful bind on loopback, raw_socket_bind_failed with a nonzero errno for a foreign address, and raw_socket_not_permitted once the raw-socket right is dropped.